Saving a composition does its own temporary-file-and-rename dance instead of using the shared whole-file writer. So there are two copies of the same logic, with different temporary names and different guarantees. The shared writer can't do what composition saving needs: keep the permission bits of the file being replaced, and make sure the new contents reach the disk before the rename. I want the shared writer to offer both as options a caller can ask for, and composition saving to rely on it. Other callers should behave exactly as they do today.

Today write_whole writes `path` + ".part" through write_file, which flushes and closes but never syncs, then renames it over `path`. The new file gets whatever mode fopen and the umask give it. save_composition avoids this by hand-rolling the same sequence with a ".new~" temporary. It calls fsync after the flush, chmods the temporary to the old file's `st_mode & 07777` when the file existed, renames, and removes the temporary on any failure. That is the same contract write_whole already documents, plus two extras.

Rather than turning durability and permission keeping on for everyone, I'll add an options struct to write_whole, defaulted to all-off, so existing callers are untouched. An fsync on every write would cost callers that don't need it. The sync belongs right after the flush, so I'll move the body of write_file into an internal helper that takes an `on_disk` flag. The public write_file keeps its signature and passes false. In write_whole I stat `path` before writing and only chmod when that stat succeeded, so a brand-new file keeps its default mode. A failed chmod or fsync has to count as kNotWritten, which then falls into the existing cleanup that removes the part. save_composition keeps its read-only check and then makes a single call asking for both options. The temporary name becomes ".part" instead of ".new~", and whether anything looks for ".new~" probably still needs a check.

Tests should cover four cases. Replacing a file with an unusual mode, say 0640, with permissions requested keeps 0640, and it doesn't when permissions aren't requested. Saving to a path that doesn't exist succeeds and doesn't chmod. Forcing a failure leaves no ".part" behind and returns kNotWritten. The fsync itself is hard to observe, but the path at least has to return kWritten on a normal disk. Composition saving should still map to kDone or kCannotWrite as before.